The pack tests for the pk3 directory tool have grown long and hard to read. They build their fixture data with a hand-written pseudo-random generator, assemble the hostile-name row in several scattered steps, and check UTF-8 flagging twice, once by calling the flag function directly and once through a built archive. I want the file trimmed to the essentials. Fixtures should come from plain shell tools or simple strings. Each row should be built in one place. The UTF-8 check should go only through the archive the tool actually writes. Coverage of rows, failed writes and flags must stay meaningful.

Right now `mixed()` interleaves noise with repeated "brush x" text so that deflate matches cross the 16 KiB piece boundaries. It feeds "small", "large" and "exact" and the forty failure-row files. Shell utilities can give the same property with far less code. `seq 999` and `seq 20000` produce numbers that repeat across pieces, and `head -c 49152 large` gives "exact", which ends on a piece boundary. The failure rows only need sizes, with file 5 larger than a piece, so a run of one repeated character per file is enough. Once nothing uses `mixed()`, I can drop it. The `<string>` and `<vector>` includes probably come in through the support header, but I need to confirm that before removing them.

The first row packs `textures/wall.jpg` and `mapcrate` only to have a subdirectory entry and a file with a set time. `maps/m` covers both, so "textures" goes away and the timestamp touch moves to `maps/m`. The small files can just hold their own names. "empty" is written as an empty string. The -p/folder row and the wrong-password unzip check are extra cases I am removing to shorten the test. That is a real loss of coverage and I accept it knowingly. For the hostile-name row, I want the entry list built in one place: a reference to `rows.back().entries`, filled with the odd names plus 2100 "nN" names. Each name is written to disk and appended to the args in the same loop. This has to happen after the loop that appends `files` to rows with limits, and the hostile row has no limits, so the order is fine. I drop the "*" name and use "'q" in place of "'q\"". Each failure row is built as a local `row` and pushed at the end, not edited through `rows.back()`.

Banner stripping can become a single expression: find "1.01b", then the blank line after it, skip two characters, and clamp to the output size. When there is no banner, both finds return npos, npos plus 2 wraps to 1, and the output loses only its first character. The comparison against `printed` would still fail, just without the "no banner:" hint. The status check can use `printed == ask` in place of the suffix test. The only prompting row here also contains "error", so it expects 255 either way. The expected directory set only needs the archive added when one was named. No archive name here contains a '/', so the old `names[0]` branch and the erase of "" are no longer needed.

For TZ, I keep the old value as a string and unset TZ afterwards if that string is empty. This merges "unset" with "set but empty". I accept that for this test.

In the UTF-8 test I remove the direct `name_flags` table and test only through the archive. The names are a valid two-byte UTF-8 name, a Latin-1 byte, an overlong encoding, a surrogate, and a truncated sequence, all written at the top level. To run the stored, deflated and encrypted paths in one loop, I pass "-o" twice. Under "-p", the first "-o" is taken as the password and the second still means overwrite. I'll note that in a comment.

The test should pin down the following. Only the valid non-ASCII name carries bit 11. The others come back flag-free, read by Python as code page 437. This must hold for all three modes, with the exact expected `ascii()` output per entry.